The capture code does not follow one brace style. Some function and constructor bodies open their brace on a line of its own, and others keep it on the signature line. Long declarations and initializers also wrap in different ways. The whole capture layer, including the header, the system device provider and the simulated camera, should follow a single attached-brace layout so that diffs stay small and reviews stay focused on behaviour.

The header has two inline members whose opening brace sits on its own line. One is the default `setRuntimeErrorHandler` on the frame-producer interface, which only casts its handler to void. The other is `setVirtualDeviceSwitchOverVideoZoomFactors`, which moves the factors into `switchOverFactors_`. Neighbouring one-liners such as `setVideoZoomFactor` already keep the brace attached. The static `discoverySessionWithDeviceTypes` declaration also wraps its parameters in a continuation style that differs from the other wrapped declarations. I want the attached-brace style everywhere. Empty or short bodies, such as the default error handler and the constructors in the source files, collapse onto one line when they fit. Long declarations break after the return type and align the parameters. Long calls like `make_shared<CaptureDevice>` break after the `=` instead.

Nothing here changes behaviour. The signatures, the default arguments and the `(void)handler` body all stay the same. The same reflow applies to the device provider source and the simulated camera source, so all three are done together, and any other capture files probably need a look too. There is no new logic to test. It is enough that the build and the existing tests still pass, and that running the formatter again changes nothing.